Fielding code reads and writes a loose set of per-play fielding fields (chaser, nearest, nearestticks, roles, backup and similar) that sit directly on the global game state. They are mixed in with everything else, so it is hard to tell which fields belong to the fielding side of a play. Game-state headers also live under a shell directory, which is the wrong home for them. The fielding state should be grouped in one place on the game object, and headers should be included from their new game location, with behaviour unchanged.

In this file, RankChasers gives the current chaser a slack of 17 ticks and every other fielder 7. RankNearestToBall writes the three nearest fielders and their clamped tick counts into game.nearest and game.nearestticks. loosetime picks a chaser with RankChasers when game.chaser is null, then adds reach and throw time. All of these read flat members on game. The game header and the ball header are included as "shell/game.h" and "ball.h". The project is splitting game state into sub-records: fielding state under game.fld, and contact and hit data under game.play, as hitgen also does. Headers are moving into a game/ directory, so these paths have to follow.

The work here is mechanical. Every access to chaser, nearest and nearestticks goes through game.fld, and the two includes point to game/game.h and game/ball.h. I am leaving game.fieldteam, game.catchchance, game.ball and game.bags as they are, because they are not fielding-per-play state. Renaming the fields in place, or adding accessor functions, would be heavier and would not make the ownership visible, so I prefer the field group. Roles, backup, heldticks, throwbutton, chasepoint, deepfly and needbackup move the same way in other files. The roles code and the tests need the matching edits. Any other user of the old flat names still needs a look, since leftover references will simply fail to compile.

Behaviour must not change. That covers the null-chaser fallback in loosetime, the 17 and 7 slack values, and the INT16_MAX clamp on nearestticks. The fielding tests that check game.fld.chaser, roles and backup after ApplyFieldingRoles and AssignFieldingRoles should pin the same outcomes as before, only through the new paths.